The template menu code is tied to the whole main window. To insert a template it reaches into the window's document box, its shared state and its menu surface, and it pulls in the app-level headers to do so. As a result it cannot be built or tested without a full editor window, and every change to the main window can ripple into it. I want the template menu to depend only on what it actually uses: the menu it fills, a place to insert text and give focus, and a parent for messages. Users should see the same menu, the same insertion and the same warnings.

Today the template feature is a set of free functions that all take an `HtmlE&`. `installTemplateCommands` creates a `TemplateMenu` as a child of the window and hooks the `uTemp1` array through `window.menus()`. The click handler then finds that object again with `templateMenu(window)`, a `findChild` lookup by the name "TempTable". `BuildTemplateMenu` does the same lookup. `InsertTemplateFile` uses `window.editwindow()` for the busy indicator, writes the decoded text into `window.state().TagRam`, calls `window.replaceSelection`, and the click handler finishes with `editwindow()->setFocus()`. That is why the file includes `app/document_box.h`, `app/main_window.h` and `app/subsystems.h`, even though it only needs a handful of capabilities.

I will make `TemplateMenu` hold those capabilities itself. Its constructor takes the `MenuSurface`, an `InsertionPoint` for inserting text and focusing the document, the box widget for `ReadingTemplate`, and the window widget, which is used as the QObject parent and as the parent for `tellUser`. The constructor registers the `uTemp1` handler, so the install step goes away. `uTemp1_Click`, `BuildTemplateMenu` and `InsertTemplateFile` become member functions that work on `m_table` and `m_built` directly, with no lookup by name. I could have kept the free functions and just narrowed their parameter types. But each call would still need to find the menu object by name, and the state already lives on the object, so members are the simpler shape. `templateMenu` stays for any remaining callers, but it now takes a plain `const QObject&`, because `findChild` needs nothing more.

The behaviour I keep is the bounds check against `rowCount()`, so the "未定義" placeholder of an empty list still inserts nothing. I also keep the built-once guard, the early returns when the list file cannot be read or parses to an empty table, caption trimming through `templateMenuCaption`, and the missing-template warning text with its Exclamation icon. One real difference is that insertion no longer stores the text in `state.TagRam`; it goes straight to `m_document.insert`. I still need to check whether anything reads `TagRam` after a template insertion, such as a repeat or undo path. If something does, it would need its own source for that text. `m_box` is a pointer, so I should confirm that `ReadingTemplate` copes if it is ever null.

Callers have to change along with this. Whoever called `installTemplateCommands(window)` now constructs `TemplateMenu` with the four collaborators. Calls to `BuildTemplateMenu(window)` and `InsertTemplateFile(window, name)` become member calls on that instance, probably obtained through `templateMenu` or kept as a pointer. The header needs the new constructor, the member declarations and the stored references. The main window, or whatever wires subsystems, has to supply an `InsertionPoint` implementation backed by the document box. I'll also add `<QWidget>` here, since the file now uses it directly.

Because the handler is registered in the constructor and captures `this`, the lambda must not outlive the object. The menu is parented to the window, so both go away together, but that is worth keeping in mind if the lifetime of the `MenuSurface` differs.

Tests can now build a `TemplateMenu` with a fake menu surface and a fake insertion point, without a real window. They should pin down the following. Triggering a valid index inserts the decoded template text and then requests focus. An out-of-range index, including any index on an empty table, does neither. A missing template file produces the warning and no insert. `BuildTemplateMenu` is a no-op on a second call, and it fills item 0 plus appended items with trimmed captions.